The WebKitGTK window shell file has grown into a catch-all. Besides building the window and the web view, it starts the toolkit, sets the default window icon, decides what shows behind the page when the screen is or stops being composited, and raises the window for a start that asked, with X11 and Wayland branches of its own. That makes the core window logic hard to read and review. The file should be split so that each of these concerns lives in its own place beside it, and the behaviour must stay exactly as it is.

The shell file currently does four unrelated jobs besides the window itself. `make_window` picks an RGBA visual when the settings ask for transparency, marks the window app-paintable, calls `apply_backdrop` and connects `composited-changed` on the screen. `apply_backdrop` chooses between the translucent background and the opaque tint. While there is no compositor, it also injects a user style sheet that sets `--opaque-window: 1` on the root. Lower down, `time_of_startup_id` and `present_window` handle activation: the Wayland token or startup ID, the X server time as a fallback, and ending the startup notification. At the bottom sit `init_gui` and `set_default_window_icon`. The X11 and Wayland headers and `<cstdlib>` are here only for the activation code.

None of these pieces depends on the class's other state. The backdrop needs only the window, the view and the settings. Activation needs only a `GtkWindow` and two strings. Toolkit start and the icon need nothing from the class at all. I plan to move each into a sibling file, following the pattern this file already uses for the scheme, navigation, dialogs and cover watch. Toolkit start and the icon go to a GTK-side file. The backdrop becomes a small object that owns the RGBA flag, both colours, the opaque style sheet and the composited-changed hookup. Activation goes to its own GTK file that `present` calls.

For the backdrop I keep the instance as a `std::optional` member emplaced in `make_window`. I don't want it as a set of loose fields. `make_window` can only create it once `m_window` and `m_view` exist, and its signal handler takes a pointer to it. An optional built in place never moves, so that pointer stays valid for as long as the shell lives. That covers the same span the old code covered with `this`. Whether the old code ever disconnected the signal still needs a look. I will keep whatever lifetime it had rather than change it quietly. The constructor has to cover both branches: for a transparent window, the visual, app-paintable flag and live switching; for an opaque one, just setting the view's background to the configured colour. That second branch is easy to drop by accident. The colour conversion that used to run in `open` also moves into the object, since it reads the settings itself.

Edge cases to keep intact: an RGBA visual may be missing, and then the window must stay opaque even under a compositor. The style sheet must be removed before it is conditionally re-added, so that repeated compositor changes never stack copies of it. `time_of_startup_id` has to return `GDK_CURRENT_TIME` when there is no `_TIME` marker. On Wayland, `present_window` prefers the activation token and falls back to the startup ID. When `GDK_WINDOWING_WAYLAND` is not defined, the token stays unused.

Outside this file, the declarations of `init_gui` and `set_default_window_icon` probably stay where they are, with their definitions moved. The build must list the new sources. The header comment at the top of this file should name the new pieces so a reader can find them. `present` keeps its request plumbing and only calls the moved `present_window`.

The split also makes things testable that were not before. A test should pin `time_of_startup_id`: a plain ID without the marker gives zero, and an ID ending in `_TIME` and a number gives that number. If the backdrop can be built against a headless display, a test should also check that the opaque sheet is present exactly when the screen is not composited or has no RGBA visual. Everything else is a move, so a build and a manual check of transparency and activation should confirm it.